When a command-line job fails, the main window still closes silently, and the caller has no way to tell a refused job from a successful one. The program should exit with a failure status in that case, so scripts that run it can notice.

Today a command-line job ends on the first tick of Timer1Timer. When app.CommandLineJob is set, it calls CloseMainForm silently and returns. Nothing along that path records whether the job worked, so the process probably exits with the same status either way. The fix I have in mind is a CommandLineJobFailed flag. FormShow resets it to false alongside CommandLineJob, and the job sets it when it refuses. On the closing tick I copy it into exitStatus_ as kJobFailedStatus, just before CloseMainForm. Setting it at close time keeps one place deciding the status, and the window's geometry handling and the silent close stay as they are.

The test that starts a command-line job that is refused already checks that the window closes, that no save question appears and that the tree stays empty. I'll extend it to assert that form.ExitStatus() equals kJobFailedStatus. That needs the commandline.h include for the constant. I should still check that the code that actually refuses the job sets the flag, and that a successful job leaves the status untouched.